The process-wide image registry is reached through static members on ImageRegistry itself (Current and SetCurrent), which reads as if the registry type owned global state. That hook should become an explicit application-level setting. It should also let a default-constructed DDImage find the display through the registry, and the MemoryImage tests should follow the new accessor.

Today a global atomic pointer backs ImageRegistry::Current and ImageRegistry::SetCurrent. MemoryImage falls back to it, DDImage's default constructor asks DDInterface::Current for a display, and the display's Registry() defaults to the same global. I'm moving the global to free functions in the Brisk namespace, AppImageRegistry and SetAppImageRegistry, so it is plainly the application's hook and not a property of the type. DDImage then derives its default display from the app registry's GetDisplay, so there is one global instead of two. That is why test fakes of the registry now need a GetDisplay override; returning null there is fine.

In this test file only the two calls change, to SetAppImageRegistry(&registry) and SetAppImageRegistry(nullptr). The test still has to pin down that images register with the live set while a registry is installed, that both unregister on destruction, and that after resetting to null a loose MemoryImage reports a null registry and nothing breaks.